The substitute player that runs scripted tests against the plug-in has no way to exercise the plug-in's own settings dialog. Any dialog it notices that is not a message box gets recorded and cancelled straight away, so a test cannot open the settings, read or change controls, tick check boxes, press keys, or check what lands in the registry. Tab, Enter and Escape also do nothing in modeless dialogs the way they would under a real player. I want scripts to be able to drive the plug-in's windows end to end. Unknown script verbs should also fail rather than be silently ignored.

Today the player reads a script of verbs such as load, play, wait, config and note, and runs each one in Execute. A separate watcher thread looks every 20 ms for visible "#32770" windows of this process. A window with static control 65535 is treated as a message box and answered with No or OK. Any other dialog is recorded and then cancelled. So when "config" opens the plug-in's settings dialog, the dialog is gone before a script could touch it. The message pump in DrainMessages just translates and dispatches, with no IsDialogMessage, so keyboard navigation in a modeless dialog does not behave the way it does in a real host. Execute also lets an unrecognised verb fall through without any error.

The watcher has to leave the plug-in's own dialogs alone, and the cleanest test for that is the dialog's owning module. Checking by caption would tie the player to one dialog's text. GWLP_HINSTANCE of the dialog is the module the dialog template came from, so I store the handle from LoadLibrary in an atomic that the watcher thread can read, and skip cancelling when the two match. The "dialog" line is still recorded first, so existing expectations keep that line. Message boxes the dialog itself opens are still handled as before, since the check runs only on the non-message-box branch.

For driving the window I add a family of verbs, and I keep them in their own method so Execute only grows one fallback branch, which then fails on anything unknown. The verbs are wait-window, windows, wait-closed, read, set, click, key, focus, wait-text and reg. wait-window searches the process's visible windows by exact caption and keeps a list of every window found. That way a script can tell whether a second "config" reuses the same dialog (#1 again) or makes a new one, and windows counts duplicates. click flips the check state itself only for BS_AUTOCHECKBOX, then sends WM_COMMAND/BN_CLICKED as a real click would. A message box opened in response is caught by the watcher. key posts WM_KEYDOWN and WM_KEYUP to the focused control and drains the queue, so the keys go through the new IsDialogMessage path to the root dialog, just as a hosting player would route them. wait-text decodes "\t" so tab-separated list text can be matched. reg reads HKCU "Software\Kelmar\Winamp Plugin" and reports a string, a #number for a DWORD, or "-" when the key or value is missing.

There are some edge cases. Control fails if no window was found, or if the window has since been destroyed (IsWindow). wait-closed relies on IsWindow of the stored handle. The registry buffer is zeroed and one byte short so string data stays terminated, but values longer than that buffer fail the query and show as "-". In DrainMessages, GetAncestor with GA_ROOT reaches the top dialog for messages sent to child controls. Thread messages with a null hwnd skip that path.

The up-front script check has to learn the new verbs. focus takes no argument. windows and reg need text. wait-window needs CAPTION MS. read, click, key and wait-closed take exactly one number. set takes a number and optional text. wait-text needs ID TEXT MS. The header comment documents all of them and the watcher's new rule. I also need cstring for memcpy.

A test should open config, wait for the settings window, read and set fields, click a box, tab through with key and confirm focus, close it with wait-closed, and check reg values. Opening config twice should show whether the same window is reused. The test should also confirm that foreign dialogs are still cancelled and that an unknown verb now fails.